The command line tool only handles maps one file at a time. `show` and `import` take a single map. No command accepts a folder. Work runs one map after another. Output is plain text only, with no machine-readable form for scripts. There is no way to validate a map or entity file, and no way to compare two maps' entities. Writing commands cannot make a backup first, and `import` cannot preview its changes.

I want several things:
- Every command accepts maps or folders, with `-r` to include subfolders.
- `-j` runs maps in parallel, and the output is the same for any job count.
- `--json` gives results that scripts can read.
- `import` works on many maps and supports `--dry-run` and `--backup`.
- New `check` and `diff` commands exist.
- The help text documents the exit statuses.

Today `main` wires each subcommand to its own set of variables: a `maps` vector for info, export, census, find and delete-all, and a single `map` string plus `entityFile` for show and import. Each `Run*` function receives its operands, `std::cout` and the sink directly. `--dry-run` exists only on delete-all, as a local `dryRun` bool. Import is the fallback at the end, reached when no other subcommand matched. Nothing expands folders, nothing runs concurrently, and there is no structured output.

Options that apply to every command (jobs, JSON, recursion) should not be repeated on each subcommand. I define them once on the app and call `fallthrough()` so they are still accepted when written after the subcommand name. Threading three more parameters through every `Run*` signature would be noisy, so I bundle output stream, sink, jobs, json, recursive and a progress stream into a `CommandContext`. Each command then takes the context first. The same reasoning applies to `--dry-run` and `--backup`. Both import and delete-all write maps, so a shared `WriteOptions` and a small lambda that attaches both flags keep them identical. `--force` stays import-only, because only import is blocked by lint errors in the entity file.

Import gets harder because its operands become ambiguous. `MAP ENTFILE` must keep working for a single map, while `MAP...` should import each map's `.ent` from beside it, and `--from DIR` takes `NAME.ent` from a folder. I collect everything into `maps` and let `SplitImportOperands` separate a trailing entity file, probably by whether the operand has a `.bsp` extension. Giving both an ENTFILE and `--from` is a usage error, so I print a message and return 2 to match the documented status. Whichever of the two is set then goes to `RunImport` as its source.

Now for the edge cases. `std::thread::hardware_concurrency()` may report 0, so the default job count is clamped to at least 1. `-j` is limited to 1 to 1024 by `CLI::Range`. Progress should only reach stderr when stderr is a terminal; otherwise piped or captured output would fill up with it. So the progress pointer is set only when `isatty(STDERR_FILENO)` is true, and that means including `unistd.h`. The footer explaining folder operands and exit statuses (0 all succeeded, 1 any failed with the rest still done, 2 usage) should appear in every subcommand's help, not just the top level. I attach it to each subcommand after they are all created. With `check` and `diff` added, import is no longer last, so the chain tests each subcommand in turn. Because `require_subcommand(1)` guarantees one matched, diff is the fallthrough.

Much more has to follow. `Commands.h` needs the context, `WriteOptions`, `ImportOperands` and the new signatures. Every command file moves onto a shared batch runner that expands operands and collects per-map reports. Export has to handle two maps of the same name from different folders landing on one `.ent` in the output folder: the first keeps the file and later ones fail rather than overwrite it. Show has to cope with several maps instead of one. `check` and `diff` need their own implementations on top of entity linting and block matching.

Tests should pin down these behaviours:
- The output is byte-identical for different `-j` values.
- The JSON array has one entry per map, in sorted order, with `map`, `ok` and the command's figures.
- Exit status is 1 when any map fails, and the other maps are still processed.
- Passing both ENTFILE and `--from` returns 2.
- `--dry-run` leaves files untouched.
- `--backup` never overwrites an existing `.bak`.
- Folder expansion matches `.bsp` case-insensitively, and `-r` includes subfolders.

Running every command against copies of real maps, when they are available, is worthwhile as a broader check.